When the chess engine takes a long time to answer, a screen reader user hears nothing. Only the board's busy state changes, and many screen readers do not speak that, so the player cannot tell a slow reply from a hang. A long search should be announced once so the player knows the reply is coming. A quick reply should get no extra words. Separately, picking up or putting back a piece is not reliably re-read as the selected cell. Screen readers should notice the selection change on both the old and the new square.

In SendChanges, Step 3 compares m_board->Thinking() with m_seenThinking and sends a busy state-change event when they differ. That is the only signal. A busy flag is easy for a screen reader to ignore, and it comes at the very start of every search, so speaking it would also chatter before quick replies. Step 2 sends a QAccessibleStateChangeEvent with selected set for the old and new picked-up squares. A state-change event only says that the state flipped, and readers seem to handle it unevenly. A plain QAccessible::Selection event on each cell is the event that makes the reader query the cell's selection again, so I switch to that and keep the loop over m_seenPickedUp and pickedUp with the IsOnBoard check.

For the long search, I add a QElapsedTimer m_thinkingSince and a flag m_thinkingSaid in the header. I restart the timer and clear the flag on every change of the thinking state. The announcement only runs while thinking is true, so restarting the timer when thinking ends does no harm. SendChanges already runs on the watch interval, so I need no new timer. I check elapsed against a constant LongSearchMs of 2000. Once it is reached, I announce "Der Computer denkt nach" through m_announcer once and set the flag. Because of the polling interval, the announcement can come up to one interval after the threshold.

Tests should check that a search shorter than the threshold produces no announcement. They should check that a longer one produces exactly one, and that the next search can announce again. They should also check that picking up a piece sends a Selection event for each on-board square involved and none for Square::None.